Every test file that needs scratch space on disk makes its own temporary directory. Each one hard-codes a /tmp pattern, calls mkdtemp, and cleans up in its own way: remove_all in a destructor or TearDown, a shell "rm -rf", or a manual remove_all partway through a test body. Some check mkdtemp's result and some don't. The PGM file tests carry their own small directory class for this. I want every test to create and clean up its temporary folders the same way, so that a fix made once applies everywhere and new tests don't copy the boilerplate again.

In this test file, a local TemporaryDirectory class builds "/tmp/pgm_file_test.XXXXXX" and passes it to mkdtemp. It does not check for a null return, and it keeps the path as a std::string. Its destructor calls std::filesystem::remove_all on that path. The class offers File(name), which returns the path plus a slash and the name, and Path(). Four tests create one: the shared-folder symlink test, the unreadable-paths test, the save/load round trip, and the failed-save test. Nothing else in the file relies on the class beyond those two accessors.

The other test files each repeat the same idea with small differences. The document, channel CSV and channel commit fixtures do it in SetUp/TearDown. The virtual radio fixture shells out to rm -rf. The read-backups test removes its folder by hand partway through the test body. All of this belongs in one shared test helper, halvex::test::TempFolder under support/temp_folder.h. Keeping this file's class and copying it elsewhere would leave several divergent copies, so I'll delete the local class and include the shared header. TempFolder has to offer File and Path with the same meaning: File returns the folder path joined to the name. Then every call site here just changes the type name.

I need to check a few edge cases. The shared-folder test calls mkdir and chmod with 01777 inside the folder, and remove_all still has to delete a sticky, world-writable subdirectory and whatever links it holds. The unreadable-paths test puts a fifo in the folder, and removal must not block on it, since remove_all only unlinks. The failed-save test relies on "no/such/folder.pgm" not existing, so File must not create parent directories along the way. The other fixtures also use Write on a module-folder helper and File with nested names like "ports/COM7", so the shared helper has to join paths the same way.

No new test is needed for this file. The existing tests are the check: they should pass unchanged against the shared helper, and no pgm_file_test directories should be left in /tmp after a run. The remaining headers need a second look, because <filesystem> may now be unused here or may still be needed by other code in the file.